Opening a result set fails outright against drivers that do not support block fetching. When the driver rejects the row array size, the rows-fetched count or the row status array, building the record set throws a database error, so the query cannot be read at all. Such a driver should still return every row, one at a time, with the same values and in the same order as a block fetch would give. The refusal should be remembered for the connection so later statements do not ask again and fail again.

Right now the `RecordSet` constructor calls `BindColumns()` after `DescribeColumns()` whenever `block_` is set. `BindColumns` sets `SQL_ATTR_ROW_ARRAY_SIZE` to `kBlockRows`. If the driver returns `SQL_SUCCESS_WITH_INFO`, it reads back the size the driver actually took. It then sets `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_STATUS_PTR` and binds each column with `SQLBindCol`. Every one of these calls goes through `CheckOdbc`, which throws. A driver that answers, for example, HYC00 to one of these attributes therefore makes the record set impossible to build. Yet the class already has a row-by-row path (`NextSingleRow`), and the header already promises that both paths give the caller the same rows and values.

So the fix is to turn a refusal into a decision rather than an exception. `BindColumns` returns a bool, and the constructor assigns it to `block_`, so a refusal routes the statement onto the single-row path. I will route each attribute through one helper. It first asks the `Database` whether that attribute is still worth trying. It then sets the attribute and catches the `DatabaseError` that `CheckOdbc` raises. On a refusal it reports the refusal to the `Database`, with the value asked for and the error, and returns false. The bookkeeping probably belongs on `Database` rather than here, because a refusal is a property of the driver, not of one statement. Remembering it there spares each later statement a failing call and a diagnostic. The helper also hands back the raw return code, so the `SQL_SUCCESS_WITH_INFO` read-back of the block size keeps working.

I considered catching one exception around the whole of `BindColumns` instead. That would be wrong for two reasons. It would also swallow real `SQLBindCol` failures, which should still throw. And it could not tell which attribute was refused, so nothing useful could be recorded.

The awkward case is a partial success. The array size can be accepted while the fetched-count or status pointer is refused. If I returned false there, the statement would keep a rowset size above one while the single-row path reads rows one by one. Each fetch would then advance a whole block, or `SQLGetData` would complain. So on that failure I set `SQL_ATTR_ROW_ARRAY_SIZE` back to 1. That reset does go through `CheckOdbc`, because a driver that took the size once and cannot put it back is broken in a way worth reporting. If the fetched pointer was accepted and only the status pointer refused, the pointer stays set to `rowsInBlock_`. That is harmless, since the member outlives the fetches. `rowStatus_` is sized before its pointer is handed over, and no column is bound until all three attributes are in place. A refused array size needs no reset, because nothing else has been set by then.

Outside this file, the header needs the new signatures and a sentence in the class comment. `Database` needs the query and the note for refused attributes, and a `StatementAttribute` enumeration with entries for the three attributes. That interface still needs a look, and it should log or keep the error it is given. The test emulator needs a switch that refuses a named attribute until its row is deleted, which means a lookup by exact attribute name rather than by statement text.

Tests should pin down several things. The emulator switch refuses only the named attribute, repeatedly, and stops once its row is deleted. A query run while each of the three attributes is refused returns exactly the rows and values of the block path, including the case where only the status pointer is refused and the size had to be reset. A second statement on the same connection does not ask the driver again, which can be checked by deleting the fault row and seeing that the statement still reads row by row.